The background colour and picture commands decide between page and body by searching the target text, so a target like "mypage/" or "body/page/" still changes a background. Only an exact page or body target should apply, with or without the trailing slash.

Today backgroundPicture and backgroundColour test the target with Contains against "page/" and "body/". Any string holding either piece counts. "body/page/" therefore sets both backgrounds, and "mypage/" sets the page one. A bare "body", without the slash the browser usually appends, matches nothing. Patching the substring search with more special cases would stay fragile. I would rather compare the whole target against the name, with and without the trailing "/". One small helper in the anonymous namespace lets both functions share the same rule.

The test should run the colour command with "body/page/", "mypage/" and "body". The first two must leave pageColor at its earlier value, and backColor must take only the third colour. The prompt probably still asks for a colour before the target is checked, so each call uses up one entry from prompts.colours. The test needs three colours queued, and only the last one, Rgb{4, 5, 6}, should land in backColor.